Several source files no longer match the project's formatter settings. Some lines run past the line length limit, some one-statement functions spread over three lines when they would fit on one, and some trailing comments are not aligned. Bring the code back to the formatter's output across the tree, including the tests, benchmarks and Windows shim headers. Behaviour must not change. The goal is that the formatter reports nothing to fix and later edits produce clean, focused diffs.

In the dialog template parser, the `ControlKind::Picture` entry of `kKnownControls` sits on one line that is longer than the limit. `Read32` and `ReadSigned16` each take three lines, though their short bodies would fit on one. The "character set" comment after `Read8(reader);` is not aligned with the "face" comment on the next line. The cause is probably hand edits made without running the formatter. Other files have the same drift: long `Md5Update` and `SetBytesProcessed` calls, icon path expressions, the `DialogBoxParamA` declaration, and an `Md5` `Step` signature that was wrapped even though it fits.

I could fence these spots off from the formatter or loosen its config to fit the code. That would leave two styles in the tree, so I will run the formatter over every affected file instead. This is whitespace and line breaks only. No token, initializer order or expression changes, so the parser reads bytes exactly as before and `kKnownControls` keeps the same entries. I need to confirm that a second formatter pass changes nothing. I should also check the wrapped `if` that has an initializer in the launcher test, since breaks there are easy to misread. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a dry-run format check should report no differences.